When the app closes while an answer is still waiting for the user's approval, that pending state does not survive a restart cleanly. Reopening the conversation should show it settled: no approval card, no answer still marked pending, the waiting step shown as denied, and the requested action not carried out. Without this, a restart leaves a conversation stuck or silently applies an action the user never approved.

The restart test today covers one conversation. It accepts terms, sends a chat, waits for a `.vk-route`, pauses sharing from the palette, restarts, and then checks that the conversation is listed, opens with "Hello there", and that no terms appear. Nothing in it covers a conversation that is waiting on an approval when the window goes away. Whatever the app persists for such an answer is probably restored as-is, so the `.vk-approval` card could come back waiting on a session that no longer exists.

The behaviour I want is that on startup any answer still waiting for approval is resolved as denied. Denied is the right outcome because the user never agreed, and replaying the approval prompt after a restart would ask about something whose context has gone. The fix itself lives outside this test and still needs a look where conversations are restored.

In the test I rename the first chat to "Keep this chat" so its title does not overlap the word "Remember" in the new prompt. Then I start a new chat asking to "Remember that I like tea" and wait for `.vk-approval`, dumping `.vk-chat` text if it never shows. After the restart I open that chat and wait for `.vk-step.is-denied`. I expect zero `.vk-approval` and `.vk-answer.is-pending` elements, and `memory_read` returning an empty `resolved`, so the memory write was never performed. The existing palette and sharing checks stay after these.